The "AI Editor" tab in the main window is an empty placeholder. Anything an AI script prints is silently discarded. The tab should become a working profile editor for a game. It should have an output pane that shows what scripts print, and a way to test-run a script. The test run must not be available while a computer turn is waiting, because a test there would overwrite that turn's move list and solution.

Right now MainWindow::buildWidgets creates a bare QWidget named "aiEditor" and adds it as the "AI Editor" tab. appendScriptOutput takes the line and drops it, and its comment says the output pane does not exist yet. I'm swapping the placeholder for a real editor widget that is built with m_game, the same way GameConfigurationWidget is. The header's member type changes to match, and an aiEditor() accessor is added so tests and other code can reach the widget. With the widget in place, appendScriptOutput forwards each line to the editor's output pane. Scripts are Latin-1 text, so I convert with QString::fromLatin1 and pass the explicit data and size. Treating the bytes as UTF-8 would garble accented letters.

The subtle part is the test button. While a computer turn is waiting, a test run would replace that turn's move list and solution. updateCommands already enables and disables the game configuration and the game commands from the same flag. The simplest consistent fix is to drive the editor's testButton from that flag as well, instead of adding a separate guard. A test should check that the tab now holds the editor, that script output shows up in its pane with Latin-1 characters intact, and that the test button is disabled whenever the game commands are disabled.